The search screen refreshes several times for a single keystroke: once when the query or kind changes and again when results arrive, so the result list is filtered more than once per key. Typing should cause exactly one refresh and one filtering pass per change, keeping input responsive.

Right now setModel connects isLoadingChanged, loadErrorChanged, queryChanged, kindChanged and resultsChanged on SearchModel all to SearchScreen::update. Changing the query or kind emits its own signal, and the new results that follow emit resultsChanged as well. So update, and the filtering inside it, runs at least twice per keystroke. The fix is to stop listening to queryChanged and kindChanged and rely on resultsChanged, which already follows any query or kind change. I'd rather do that than debounce or coalesce calls in update, because the redundant call is structural, not a timing issue.

This only holds if SearchModel really emits resultsChanged on every query or kind change, including when the new results equal the old ones or come back empty. That needs checking in the model, and may need fixing there. A comment at the connection should record this assumption. A test should set a query and a kind on a model attached to the screen, count update/filter invocations (expecting one per change), and confirm the screen still reflects the new query.